The main menu's feed options entry and the popup go stale when a tree node is selected by keyboard or by a command rather than by a click. Their titles and state only update on a click. Also, the main menu's options entry is merely disabled for non-feeds instead of hidden. I want both to follow the selected node however it became selected, and the main-menu entry to appear for feeds only.

Right now PrepareNodeMenu runs only from the click path (ViewClicked). Moving the selection with the keyboard, or having a command call setCurrentItem, therefore leaves mnOptions and mnOptions1 describing whichever node was clicked last. The main menu also mirrors feed-ness by enabling or disabling mnKeepNewsfor and mnShowNewsbefore, so a greyed "Options" submenu stays visible for folders. The root cause is the trigger, not the menu logic. So I'll hook tvTree's currentItemChanged to PrepareNodeMenu, which covers clicks, keys and commands alike. Patching each command site would miss cases.

currentItemChanged can deliver a null current item, for example when the tree is cleared. PrepareNodeMenu currently returns early on a null node and would leave stale state behind. I'll drop that guard so the entries get reset. The rest of the function already checks item for null before using it. For the main menu I'll set mnOptions1's visibility from mnOptions's instead of toggling the two submenus' enabled state. In the per-kind popup test I'll select with setCurrentItem only, without ViewClicked. Then I'll assert the mnOptions1 action's visibility in place of the enabled checks.